Today, opening a project file whose damage sits among the mask rows can go wrong. The opening check looks at the whole file before loading, which means the loader then reads it all a second time. A damaged page in the masks can also slip through. When a page read fails partway through, the user may see the generic "corrupted" message instead of being told the file is damaged. The wanted behaviour is that such a file is refused with the damaged-file message, reported exactly once, and left byte-for-byte unchanged on disk.

Right now the connection setup turns on extended result codes, synchronous NORMAL and a few limits, but nothing makes SQLite validate pages as it reads them. QuickCheck always runs "PRAGMA quick_check(1)" over the whole database and returns true only when the single row it reads is "ok". The project opening code calls it on the whole file and then loads every mask row, so the bulk of the file is read twice. When a query fails because a page is damaged, the caller sees an ErreurRequete and has no way to tell damage apart from any other failure, so it falls back to the "corrupted" message.

I'll turn on cell_size_check at connection time. A damaged page then fails the statement that reads it instead of being used quietly. I'll add a Damaged() accessor on ErreurRequete that masks the extended code down to its primary byte and compares it to SQLITE_CORRUPT. With that, both the opening check and the loader can report kMsgDamaged. I'll also add a QuickCheck(const char* table) overload so the project can check only what the loader does not read whole. The old no-argument form forwards with nullptr and keeps its current behaviour.

The table name goes into the pragma text by string concatenation, because a pragma takes no bound parameter. That is acceptable only because callers pass names from the program's own code, and I'll write that down in a comment. A test should take a saved project, overwrite one of the VOP leaf pages with junk, and open it. It should expect exactly one "This project file is damaged" message, no media left open, and the file's bytes untouched.